A Picture built with given width, height and bits-per-pixel should end up in exactly the same state as one reshaped to those values. Today the constructor applies its own copy of the clamping and layout rules, so the two paths can quietly drift apart.

Right now the constructor sets up its state in its own initializer list. It clamps width and height to at least zero, forces bitsPerPixel_ to 32 or otherwise 24, computes stride_ via strideFor, and allocates bytes_ as stride_ times height_ zero bytes. reshape is meant to set up the same state for an existing object, so the rules live in two places. Any fix to one, such as a changed bit-depth policy or a different allocation, has to be repeated by hand in the other. I will make the constructor simply call reshape, so there is a single source of truth. I prefer this to having reshape build a temporary Picture and swap it in, because reshape is the natural place to reuse the existing buffer.

With this approach the members are default-constructed before reshape runs. I still need to check that reshape does not read any member's old value before writing it, and that the header gives the scalar members sane defaults. I also need to confirm that reshape zero-fills and clamps exactly as the old initializer list did. A test should build pictures with negative sizes and with bit depths other than 24 or 32, and check that width, height, bitsPerPixel, stride and a zeroed buffer match what reshape gives for the same arguments.